When a regular expression in a query is malformed (unbalanced parentheses or brackets, a bad back reference, range, character class or interval), users get the server's own error text rather than Oracle's. Oracle-compatible clients and tests expect the matching ORA-127xx message, so these failures should read as Oracle would report them.

At present oracleWording turns a few server errors into Oracle's wording by SQLSTATE. It handles 23505 as ORA-00001 with the upper-cased schema and constraint, and 42803 as ORA-00979. An invalid regular expression comes back under SQLSTATE 2201B, which has no entry, so the server's message passes through unchanged. A single SQLSTATE covers several kinds of failure, and Oracle gives each its own number. That means the state alone cannot pick the text. I have to look inside the message for the server's phrasing: "parentheses () not balanced", "brackets [] not balanced", "invalid backreference number", "invalid character range", "invalid character class" and "invalid repetition count". Each maps to ORA-12725, 12726, 12727, 12728, 12729 and 12732.

I keep this in a small table helper, regexpWording, built on the existing contains. A 2201B message that matches none of the phrases falls back to the server's own text, never to a guessed Oracle number. Matching on message text is fragile across server versions, so tests should pin down each of the six mappings. They should also cover an unmatched 2201B message, to check that the fallback returns it unchanged.